The logic for opening a card set in the editor lives in the session. The editor tests therefore cannot exercise what really happens when the index names no set. The wanted result: such an index opens a new set with one card rather than an empty one. The tests should check that, and they should share the seed-set setup.

Today `Session::editCardSet` does all the opening work itself. It copies `g_cardSets[index]` when the index is in range. Otherwise it builds a set named "New card set" holding one card. It then gives a fresh uid when `uid` is 0, resets `currentCard` and `currentField`, and calls `rebuild()`. The editor test's `openEditor` helper probably mirrors only part of that, which is why the test still expects an empty set for index 99. I will move this block into `CardEditor` as its own opening method. Session and the tests can then call the same code, and the new-set-with-one-card rule is stated once next to the editor.

The test for an out-of-range index should pin `editor.index` at -1 and the set at exactly one card. The empty-set guards are still worth covering: preview card `nullptr`, zero table rows, and "Add field" disabled. To reach that state, the test clears `editor.set` and calls `rebuild()` by hand. Seeding `g_cardSets` with fresh uids now repeats across fixtures. The Menu test also needs real sets so that `cardSetChoice = 2` is not dropped. So I will share a small helper beside `seedSets()` and use it in both places.